Bring this print source file in line with the project's formatting conventions. Right now the include order is not alphabetical, and the `LineColorNames` table is hard to read because its two rows of names do not line up column by column. Behavior must stay exactly the same.

The file includes "state/App.h" before "platform/Window.h". That breaks the alphabetical ordering the formatter expects for the group of includes after the file's own header. `LineColorNames` holds sixteen color names split over two rows of eight. Its entries are packed with single spaces, so entries in the same position on the two rows (for example "オリーブ" and "黄", or "紺" and "青") start at different columns. That makes it hard to see which index a name sits at. The names themselves line up index for index with `LinePalette`, which is probably also sixteen entries.

I will swap the two includes into alphabetical order and pad the table's entries so each column starts at the same position on both rows. Formatter-style alignment is what the tooling produces anyway. I will not reorder or rename any strings, because the index mapping to `LinePalette` has to stay intact. This is whitespace and include order only, so no test is needed beyond the file still building and the palette names staying unchanged.